A folder row's mask text can only pick files to include. It cannot leave out file names, folder names or paths below the folder, so folders like .git or caches get walked and their files collected anyway. Users also want to mark a folder row as a reference folder and see, for each collected file, whether it came from one. With a million files in memory, the per-file record must not get bigger.

CFileInfo today holds the folder pointer, size, mtime, device, inode, a 32-bit name offset and a 32-bit name length. That is 48 bytes, and nothing in it records where a file was found. To carry a reference mark per file without growing the record, I narrow m_nNameLength to a 31-bit bitfield and spend the freed bit on m_bReference. A name is at most 255 bytes, so 31 bits is far more than enough. A separate bool member would pad the record past 48. A side table keyed by file would cost more memory and break the simple copy semantics. I add a static_assert that sizeof(CFileInfo) == 48 so any later growth fails to compile.

Every place that copies the plain fields must carry the new bit. That means the copy constructor, the move constructor and CopyPlainFields; otherwise copies or moves during sorting and merging silently lose the mark. MakeFile takes the flag, and the collector passes the row's reference setting in. The merge of duplicates found twice should probably keep the mark when any find had it, and that still needs checking. The collector also learns exclusions through WantFile and WantDir. Tests pin down which paths each mask text leaves out, including case-insensitive names, and that IsReference shows up on the files collected.